Chambers now keep their droplets in column form, and the droplet pipeline has to read them that way. Chambers' droplets should be used in place without a copy, and plain droplet lists should still work without the caller keeping them alive.

Today appendChain takes a const vector of Droplet, and RawDataModel holds only a reference to it. addChamber(const Data::Chamber&) forwards chamber.droplets() to the vector overload. Once chamber.droplets() hands back DropletColumns, there is no vector to reference. Converting one on the way in would make a temporary that dangles as soon as the call returns. So I have appendChain take a ready-made std::unique_ptr<RawDataModel>, and each caller picks the constructor. The chamber overloads build a model that references the chamber's columns. The vector overload builds one that owns a columnar copy. I could instead overload appendChain per input type, but that would duplicate the chain wiring. With this approach, addChamber(chamber) can no longer forward to the vector overload, because that would copy.

setCompensation reads raw->droplets().front().fluo for its channel check. That read stays behind the emptiness test. The header comment for the vector overload should say the copy is held by field. Tests should cover four things. A temporary vector still reads correctly after addChamber returns. The chamber path does not copy. The mismatch error is still thrown. Area exclusion still works when only x and y are read.